Reverse channels need an established client connection, possibly over TLS, to be handed over to a server connection, and the other way around. Today a plain connection handle can't be recovered as its buffered layer. Also, data written straight through the buffered connection can pass output that is still buffered. The handover needs buffered output to go out first, in order, so the peer sees a whole turn-around.

When a node hands its connection to a server connection, or the proxy adopts one, the adopting side gets only a generic KaPaxIo::Connection_t for the buffered layer over the socket. It needs it back as a BufferedConnection so it can keep its buffered streams and stay usable as socketBuffer_. I am adding a static FromConnection that uses dynamic_cast on the impl. It returns an empty handle when the connection is not a BufferedConnectionImpl, and callers probably have to handle that case. I chose a checked cast over wrapping the connection in a new BufferedConnection because a new buffer layer would leave bytes that are already read stuck in the old input buffer.

BufferedConnectionImpl::WriteNow and FlushNow must flush any pending bytes in output_ before passing the call to connection_. Otherwise a direct write can overtake buffered data, for example the node's turn-around followed by its first answer. The check for GetImpl() covers a connection whose output stream is not set up. A test should write some data buffered, then call WriteNow, and check that the bytes reach the wire in order. It should also check that FromConnection returns an empty handle for a raw socket connection.